The C++ sources in the scanning web service are wrapped at a narrower width than the rest of the code base. Constructors, long call sites and boost::asio option chains spill over several lines for no reason. I want this file and its neighbours reflowed to the project's wider line limit so the formatting is consistent and later diffs carry no whitespace noise.

This is purely a formatting pass. In this file, the WsxHttpsService constructor only forwards url and version to WsxHttpService and has an empty body, yet it takes four lines. In OpensslContextCallback, the chain of boost::asio::ssl::context flags passed to set_options breaks early, and so does the use_private_key call. I reflow these to the wider column limit, apparently around 120 characters, so the constructor fits on one line and the private-key call fits on one line. The flag chain still has to wrap, and it re-breaks at the new width. Tokens, option flags and argument order stay identical, so the TLS context is set up exactly as before.

I apply the same limit in the other touched sources rather than hand-editing just this file, or a later format run would undo it. That covers the CreateService signature, the CreateAndStartService calls and WsxHttpService::setTag_handler. The formatter also turns a brace-initialised sigaction into "= {}", which means the same zero-initialisation. No behaviour changes, so there is nothing new to test. A normal build and the existing tests passing is enough to confirm the reflow changed nothing.